Planning a one-pass knot insertion costs more than it should. Setting up a plan makes six separate heap allocations, and two loops are slower than they need to be: the loop that computes the blending ratios has a branch in it, and the loop over the given values stores into the plan and rebuilds a lambda on every value. When many short insertions are planned, for example once per line of a surface, this overhead dominates. I want the planning step to be cheaper, while producing exactly the same snapped values, inserted knots, breaks and ratios as it does today.

Right now AllocatePlan makes six MallocArray calls: x, from, alpha, knots, breakAt and snapped. breakAt and snapped are sized at std::max(values, 1). FreePlan then walks all six pointers and frees each one that is not null. Nothing ties these arrays together, so every plan pays for six allocations and six frees. I will put everything in one block. The doubles go first: x with room entries, alpha with room·p, knots with nKnots + room, and snapped with values. That comes to room·(p+2) + nKnots + values. The two int arrays, from and breakAt, follow at the end and are rounded up to whole doubles, which keeps every part aligned. plan.x sits at the start of the block, so FreePlan only has to free x. If the allocation succeeds but KernelFailed() reports a failure, I free the block myself and leave the plan empty. The later FreePlan then does nothing. I drop the max(…, 1) padding: a zero-length snapped or breakAt is just an empty stretch inside the block.

In FinishPlan, each ratio is computed as "num == 0 ? 0 : num / (right − left)". That branch probably stops the divisions from being vectorised. I will divide num by a denominator chosen to be 1 when num is zero. The result is still zero, including the 0/0 case where the window is empty, and every other ratio comes out bit-identical. To make the loop easy to vectorise, I will read it through local pointers for alpha, the right knots in Ub and the left knots in U.

PlanGivenValues gets the bulk of the work. The multiplicity lambda is rebuilt inside the loop for every value, so I will build it once; it captures last and lastCopies by reference, so it still sees their current values. plan.count and plan.breaks get written inside the loop each time a knot or a break is planned, which can force the loop to wait on stores to the plan. I will count in locals and write both back only at the end. I will also keep U[io] and U[io+1] in locals, advancing them together with io. The old rule "last if plan.count > 0 and last ≥ U[io], else U[io]" becomes max(last, oldLeft). The two agree, because last stays at −∞ until the first knot is planned. Values that plan no copies skip straight to the next value after their snapped entry is recorded. That does not change which breaks get recorded, since breaks were only ever recorded when r > 0.

Copies is clamped to p + 1. This does not change r, because r is already capped through min(m + copies, p + 1). What it does is keep m + copies from overflowing when mult is very large.

RefineLine and RefineWeightedLine read their ratios from plan.alpha. I will index plan.alpha[j·p + l − 1] directly instead of going through a row pointer. The values read are the same. The layout inside the block is different, so I should check that no caller relies on the old separate arrays, for example by freeing one of them on its own.

Tests should compare plans before and after the change: the snapped values, the inserted knots, the break positions, from and alpha, across several cases. These include values that snap to the left or right end of their span, values equal to an existing knot that already has full multiplicity, values that plan no copies, descending values (which must still return false), values = 0, and mult = −1 alongside a very large mult. Refined control points, with and without weights, should stay bit-identical. A test should also force an allocation failure and then run FreePlan on the result.